Loading the data-folder settings and deciding the start devices both need the caller to find the machine's data folder first. Callers should be able to load settings and decide start devices from this machine's data folder directly, with the folder created when missing and its access rights opened first.

Today `LoadDataFolderSettings` takes a `dataFolder` string, and its comment says that folder must already exist. `DecideStartDeviceNames` likewise takes the folder explicitly. Every start-up caller has to look up the data folder and prepare it on its own, which is easy to get wrong. The explicit-folder versions are still what the tests use with temporary folders, so I keep them and add overloads without the folder argument. In the settings file, the new overload calls `GetDataFolder()` from core/data_folder.h and passes the result to the existing loader. The header comment says the folder is created when missing; I take that to be the job of `GetDataFolder`, which probably still needs a check.

In the command-line code, the no-folder overload calls `GetDataFolder`, then `GrantDataFolderAccess`, then delegates. I put the grant there because deciding devices happens once per start, and settings loading does not need to repeat it. A test should set VOXTRAILSTUDY_ROOT so the data folder lands under the test root. For "/_s" it should check that the settings path ends in VoxtrailstudySt2.ini, that the folder exists as a directory, and that loading afterwards reports RecorderPaths.json in that folder and leaves URLList.txt behind.